The end-to-end test does not add an indicator the way a user does. It reaches it by running the layout tool's "add" command, which loads a saved layout file, puts the indicator into one chart cell and writes the file to user/. That skips the screen's own path for adding indicators, so a broken left-panel double click would go unnoticed. The test should add the volume moving average through the screen as a user would. The layout tool should keep only its job of writing the installation's default layout.

Today kivlayout has two commands. "default" writes the installation layout. "add" loads a layout XML, finds the named cell under root, and builds a TKivChart with its own setup and quote store. It loads the cell, feeds quotes through AddNoEvent, calls chart.Add(ctChart, indicator, -1), swaps in a freshly saved node and writes the result. The end-to-end test's only use of it is a layoutTool helper that shells out to LAYOUT_TOOL with "add". So the indicator reaches the layout by editing the file, and the screen itself never adds anything.

Instead, the see-through probe gets a command 11, "add <indicator>". It finds the visible TKivTreeView in the chart form, looks for the leaf whose Qt::UserRole + 2 data equals the name, expands its parents, scrolls to it, and sends press/release/double-click/release to the viewport. It answers 1 if that item ends up current. With that in place, the "add" path here has no users and should go: the function, the branch in main and its part of the usage text and header comment. Keeping it would leave a second indicator-adding route that nothing tests. The "default" command and the exit status 64 for a bad command stay as they are.

The test then pins down four things. A layout saved before the double click lacks STRATEGY="VMA". One saved after it has VMA and 035420. Loading the earlier layout back from user/ replaces what the charts hold, so saving again shows no VMA. Loading the later one brings VMA back. LAYOUT_TOOL probably still needs a look in the test's build setup, since the test no longer uses it.